The tab-separated text produced for each measurement record formats its four numeric fields (the two counts and their per-minute rates) differently depending on the user's locale. On systems whose locale uses a comma as the decimal separator, the output may become inconsistent or hard to parse. These numbers should always come out the same way, with two decimals and a point as separator, whatever the machine's locale.

RecordToText currently builds the f1, rate1, f2 and rate2 columns with wxString::Format using "%.2f\t". That goes through printf-style formatting, which follows the current C locale. If the application or the user's environment sets a locale with a comma decimal separator, and the Cyrillic "nф" flag text suggests such users are likely, the numbers come out as "12,35" instead of "12.35". Files or clipboard text read by other tools then become unreliable. I want these four values formatted through one shared locale-independent helper declared in kalvo_lorim/numbers.h, which I still need to add or check, so other code that writes numbers can use it too. I prefer that to calling wxString::FromCDouble inline at each site, or to swapping the locale around the call.

The helper has to return something that appends to a wxString, and it must keep "%.2f" rounding and the trailing tab. The float-to-double casts and the single-precision rate computation stay as they are. When n1 or n2 is zero the rate becomes inf or nan, and that case should still give readable output. A test should set a comma-decimal locale, format a known record, and check that the four columns use a point with two decimals, such as "12.35\t".